The user's own settings store already makes its file owner-only after each write. The folder that holds it, though, keeps whatever permissions it was created with. Because the file is rewritten on sync, it can briefly be reachable through that folder by other users. That matters because it holds values such as the telnet password. The program's own settings folder should be owner-only as well.

Right now `write` sets the value, calls `sync`, and then narrows the file to read/write for the owner. The existing comment notes that the rewrite can come back with default permissions. The rewrite probably goes through a fresh temporary file that is renamed into place. So the file-level fix after `sync` leaves a window where the new file sits in the folder with default permissions. Closing that window means tightening the folder itself, before `sync`. The folder must also be created if it doesn't exist yet, so I use `QDir().mkpath` on the absolute path of `settings_.fileName()`, then set it to owner read, write and execute.

I only want to do this for the default-constructed user store, whose folder belongs to the program. The constructor that takes an explicit INI path could point anywhere, for example a temp dir or a shared location, and chmodding someone else's folder would be wrong. So I add an `ownsFolder_` member defaulting to false in the header and set it true only in the default constructor. The existing user-store test should also check that the folder mode is 0700 after a write, next to the 0600 file check.